Tearing down a large read result is slower than it needs to be. Every text value in the variant blocks gives back its share of the text chunk on its own, with one atomic decrement per text. Freeing should cost less while each chunk is still freed exactly once.

Today VariantBlocks has the implicit destructor. Each string Variant's own destructor drops one user on its TextChunk, which is an acq_rel fetch_sub per text. A read fills texts in order, so neighbouring values mostly point at the same chunk. I can walk the blocks in order and count each run of string values that share one chunk_, then give the whole run back in a single call. TextChunk gets a DropUsers(count) next to DropUser, and Free runs when fetch_sub returns exactly count. After counting a value, I reset its meta_ to the Empty tag and null its chunk_, so its destructor releases nothing twice. That needs VariantBlocks to be a friend of Variant.

A chunk that shows up again after another chunk simply starts a new run, which is still correct. Strings with a null chunk_ are skipped. Declaring the destructor suppresses the implicit move operations, so I default the copy and move members explicitly. Tests should pin that a chunk is freed exactly once with a single chunk and with interleaved chunks, and that destroying a copy leaves the original's texts intact.